The demo generator program reports itself as "zambrel_demo" in its usage text and its error messages. That name does not match the program's actual name. Users who see the usage hint or a failure message should see the real program name so they know what to run.

Right now main prints "usage: zambrel_demo OUTPUT.zmb" when argc is not 2, and returns 2. When zambrel::encoder::WriteMovieFile fails, it prints "zambrel_demo: " followed by the error string and returns 1. Both messages hardcode a program name that differs from the name the tool is probably built and invoked under, which is the zambrel_demo_generator name. So the usage hint tells people to run a command that may not exist. I'll change both literals to zambrel_demo_generator and keep the return codes and message shapes as they are.

I could print argv[0] instead, but that produces full paths and varies by how the tool is launched. A fixed name matches the existing style. I should still look at the build target and any docs or scripts that mention zambrel_demo so they agree. A test, if one exists, should check that stderr starts with the new name on the wrong-argument path and that the exit code stays 2.